When a recording's audio runs longer than its video, `process` and `append-still` fail with "ffmpeg stopped early" and refuse to place the output. The outputs hold video only, and they correctly end where the video ends. These runs should succeed. A genuinely truncated write must still be caught, because that check is what protects the earlier output.

Today `judge_written_video` compares the measured length of what ffmpeg wrote with `plan.seconds` minus `plan.tolerance`. That plan comes from the container duration, either the trim end in `run_process` or each input's `probe_duration` in a join. A container's duration counts every stream. A clip with 3 s of audio and 2 s of video therefore plans 3 s. Its video-only output is about 2 s long, and the check wrongly reports an early stop. To judge this correctly I need to know where the first video stream itself ends. I'll ask ffprobe for every `v:0` packet's `pts_time` and `duration_time` as CSV. For each packet I add the two values, and I keep the largest sum. A packet whose time is N/A or not finite is skipped. A duration that is missing, not positive, or not finite adds nothing. If no packet has a usable time, the probe fails.

Reading the whole packet index costs a full pass over the file, though nothing is decoded. So I won't probe up front. `judge_written_video` will take an optional callback that builds a fallback plan, and it calls that only when the main plan is missed. A simpler option would be to always plan from the video end. That would put the extra probe on every run. The callback also lets a failed probe fall back to the original error. In `run_process` the fallback applies only when the video end lies before the trim end. In joins I'll use the minimum of container and video end per input. The test should cover a 2 s video with 3 s of audio. `process` should exit 0 with about 2 s, and `append-still` should exit 0 with about 3 s, each within three frames.